The solver's files and work buffers live in process-wide globals. The input reader, the output, post, eqs and scratch files, and the read buffer for groups 7 and 10 are all reached through free accessors or file-scope statics. That means a harness cannot run many inputs in one process: state leaks between runs, and a fatal input error ends the process. I want each run to own its files alongside the rest of its state, so a harness can intercept failures. The kgf conversion factor and the section-row lookups, now repeated in several places, should also be stated once.

Today SolverState holds the scalars, tables, points, solution and step work of a run. The files are not part of it. The reader keeps g_read_buffer as a file-scope global, and the geometry and reader code call output_file(), post_file() and eqs_file(). Failures go through fail_io with no way for a caller to intercept them. The 9.8 factor lives as gravity_factor in the reader and as a bare literal in the material-row check. The expression (Ix + Iy) / A, read from sect_table through elem_table(e, 4), is repeated in both the stiffness code and the strain-displacement code.

I am adding a RunFiles member to SolverState. It holds the FreeFormReader on input3.txt, the read buffer, RecordFiles for output.txt, post.out and eqs.out, the ScratchFile for fort.70 and the Console. Routines then take a RunFiles& and stop reaching for globals. I could have kept the accessors and added a reset function instead, but a reset has to track every global by hand. Ownership makes a fresh run come for free.

For failures I am adding a plain function-pointer failure_hook that is null in framesolver. A harness sets it, and fail_io hands it the exit status and the diagnostic. The hook must throw rather than return. A failing flag stops a second diagnostic while fail_io is closing files, because closing can itself hit an I/O error.

The state is several megabytes and a test allocates it value-initialised. The members therefore need to default-construct with their file names and nothing else, so that whether the construction opens anything is what probably needs a check. I am also adding newtons_per_kgf, section_row and polar_gyration_squared so the duplicates go away. The material-row check and the rejection helpers move to model_checks. Tests should pin down these points:
- two runs in one process produce independent outputs;
- a hook that throws sees the same status and message the program would print;
- rho2 and the reported Et-equals-E modulus in MPa are unchanged.